The main window source has drifted from the project's formatting conventions. Its include block is not alphabetical, because the visits headers sit before the storage ones, and one range-for over page names is wrapped in a different way from what the formatter produces. Bring it back into line so formatter runs leave the file unchanged.

In this file the project includes are meant to be sorted by path. Right now "visits/VisitFrameUnit.h" and "visits/VisitUnit.h" come before the three "storage/..." headers, which breaks alphabetical order. In FormCreate, the loop that adds empty pages for "ScrollBoxReports", "PanelInvoiceSearch", "PanelInvoiceList", "PanelInvoiceData" and "PanelSettings" breaks its initializer list partway through. The formatter would instead break after the colon and keep the whole list on the next line. Probably the formatter settings were applied across the tree, and the sibling sources get the same cleanup at the same time.

I'll move the two visits includes below the storage group. That is safe because these headers should be self-contained, so their order can't change the build. I'll also rewrap the loop by hand to the formatter's layout. Nothing about behaviour changes: the same pages are added in the same order, so no new test is needed. The existing suite only needs to build and pass as before.